In the block editor, a program cannot be built with the mouse the way a user builds it. Picking a block in the palette and then clicking the canvas should place that block. The user should then be able to name it in the variable box, wire it to other blocks by clicking, and get the right result from Run. Today the view's state for an object under construction apparently does not follow the palette's add mode, so this path breaks. I want the interactive flow to work again, and I want a test that drives the real widgets so it stays working.

The form keeps the view's add mode in `Adiciona`. `SetTemplate` turns it on when a palette block is chosen, and turns it off again when `SBM3` is down, where it also clears the `Mulfig1` selection. `FormShow` turns it off on open. The view also has a `Construindo` flag, and neither path touches it. The vector view probably uses that flag on mouse events to decide whether a click builds the current object. If so, it can stay stale: unset after a block is chosen, or still set from an earlier object after the form is shown or the user leaves add mode. The two flags have drifted apart, and interactive placement and wiring depend on the one nobody updates.

My fix is to keep them in step on the form side. In `SetTemplate`, before the `OnDesenhaObjetoVetorial` call, `Construindo` will mirror `Adiciona`, because in a vector view the add mode is exactly the object under construction. I will also clear it explicitly in the `SBM3` branch and in `FormShow`, next to the existing resets of `Adiciona`. I could instead make the view read `Adiciona` directly. But the view is probably shared with other editors where the two flags may mean different things, so I would rather the form state the link than change the view's general behaviour. Whether any other caller sets `Adiciona` without going through `SetTemplate` still needs a look.

The existing tests in this file call drawing helpers such as `BlockPrintScale` directly, so they would not catch this. I will add a test in its own anonymous namespace that acts as a user would, using `QTest` and `QApplication::processEvents` after resizing the form opened through `ShowDocument("<NOVO>")`. It clicks palette cells at the centre of each `LargX`-by-`LargY` cell and clicks the viewport to place the block. It types the name into the `EVariavel` line edit and presses Return. This places constants 2 and 3, a middle block (probably an adder) and an output named X, and expects four vectors.

Next the test wires three connections with a click, a move to the midpoint and a second click, and expects seven vectors. Finally it calls `Executar1Click` and checks that `GEX1` has at least two rows, with "X" in cell (0,1) and "5" in cell (1,1). The pixel coordinates are tied to the current block geometry, so a layout change will make the test fail even if nothing is wrong. That is worth accepting, because it pins the real mouse path.